A main window restored from a saved size larger than the screen (1400 by 1000, say) extends past the screen's usable area. Its minimum size is a fixed guess, so at its smallest the panes, tree and status area can be cut off. The window should be fitted into its screen, using most of it. At its smallest, every control should still work.

At present ApplySettings only raises a stored size to fixed floors of 320 by 240. The panels have ad hoc minimum widths: 120 on Grid_Panel and 80 on Dir_Panel. Nothing checks the screen, so an oversized saved size simply overflows it. The fixed floors also ignore fonts and scaling. At a small size a pane may show no rows at all, and it shows fewer still once it raises for its progress bar.

I will remember the wanted size and derive the panels' minimums from real metrics: header height, scroll bar extent, row height, and the title's width. The window's minimum then follows from those panels, so the guesses go away. The fit runs twice. At first showing it centres the window, using an estimated frame because the window manager has not framed it yet. On first activation, or when the start-up timer runs out, it keeps the window where it is but moves it inside against the real frame. A flag makes sure the second fit happens only once.

A test should cover three things. An oversized saved size must end up inside the available area while still using most of it. Resizing to the minimum must leave at least two visible rows per pane when idle and one when busy. The method buttons and status panels must stay whole.